When the program starts, it deletes any `.uBAK` backups that a killed helper left in its folder. Those backups are the old version from an upgrade whose new version was never seen to work, so deleting them removes the only way back. Backups should stay until the user or the next upgrade replaces them.

Today `TauUpdater::RemoveStaleDownloads` calls `DeleteBackups` alongside `DeleteDownloads` whenever no upgrade is under way. It treats a leftover backup as stale, as if a helper killed before it could tell whether the program started left nothing worth keeping. That is wrong. A backup exists only when the new version has not ended normally under its helper, either because the helper was killed or because it could not undo the install. In that case the backup is the last copy of the old program. Deleting it on the next start commits the user to a version no one saw work.

I'll remove the `DeleteBackups` call, and since nothing else needs `DeleteBackups`, its declaration and definition go too. I won't narrow it to "delete if the new program started", because the start has no way to know that. The comment on `RemoveStaleDownloads` should say that backups are never stale. In the helper unit test, the part that writes backups "left by a killed helper", including a read-only hidden one, and expects `DeleteBackups` to clear them, goes, and the test's comment now speaks of the new program working rather than starting. In the acceptance test, `Tallyvane.exe.uBAK` must still be present after the start and after the hand-over, while the fragment and the downloads are removed as before.